The templated custom-data accessors on GeData (GetCustomDataType, GetCustomDataTypeWritable, SetCustomDataType) do not match the formatting the formatter now produces. The template header sits on a separate line. They should follow the same style as the rest of the code so reformatting passes cause no churn.

Each of the three small template members in GeData has its `template <typename DATATYPE>` line set apart from the declaration. The container's matching accessors are laid out the same way, and the test files have their own spots the formatter would lay out differently. The formatter configuration probably now keeps short template declarations on one line and uses a different continuation indent for lambdas and chained calls. Running it would rewrite these spots anyway. Nothing about behaviour is wrong. Each accessor still forwards DATATYPE::DATATYPEID to the non-template `...I` function, the two getters static_cast the result, and that stays exactly as it is.

I'll join each template header onto its declaration line and leave the bodies alone. I could hand-edit only this header, but that would leave the container header and the tests out of step. So the same formatting pass goes over those too: the container's GetCustomDataType and GetCustomDataTypeWritableObsolete, the label-component test's lambda and its long EXPECT_EQ chain, and the aligned trailing comment. No test needs to change in meaning. The existing tests only need to build and pass unchanged, which shows the change is purely cosmetic.